The history event for a written record comes after the store's own sync events. When a sync happens inside an append, a history_stored or history_error counts a record the reader has not yet been told about. Each record's history event should come first, so event readers can match every stored or lost count to the records it covers.

Today HistoryFiles::append writes the record, counts it as pending and may sync right away when the last sync is sync_every old. It returns true only afterward, and only then does HostServices::save_history emit event::History with current_path(). So history_stored, or the history_error of a failed sync, can come before the History event for a record it already counts. I want the store to tell the History event itself, straight after write_whole succeeds and before any sync. Save_history then just calls append and emits nothing more, except in the branch with no store, which still emits History with an empty path. A failed write still returns false with a history_error and no History event.

The header comments need updating. The notice comment should list the store's events, including history and history_stored. The append comment should say the history event comes before the stored or error event that counts the record. I also pass the host's sync interval into options.sync_every so tests can control it. A test should set sync_every to 0 and check that History comes before history_stored on each append. It should check the same order with History before history_error when the sync fails, and that a failed write produces no History event.